Much of the C++ in the test suites and server sources no longer follows the project's formatting rules. Long test-data rows, raw JSON strings, initializer lists and call arguments run well past the column limit. Include blocks are out of order. Some `<<` chains are laid out in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. The code should match what the project's formatter produces, with no change in behaviour and every existing test row kept exactly as it is.

This test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Most rows feed a raw JSON string to `roundTrip<T>` or `fromJson` and then state the expected `QByteArray` or label. Many of these lines are far longer than the column limit. Other lines are short enough but broken differently from what the formatter emits. The `reads` lambda in `rejectedRows_data` is a one-liner that is too long. In `fileRecords`, the `DocumentMeu::fromJson` call and one `QCOMPARE` also overflow. None of this is a logic problem; the files were simply not run through the formatter.

The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. Hand-wrapping would give a layout that the next formatter run rewrites again. Reflowing only the worst lines would leave the tree unable to pass a format check. The other changed files show the same kind of fix. Struct initializers in `documentKinds()` are split one field per line. Some `Json{...}` lists are aligned in columns. Includes in the server test are sorted, with `<zlib.h>` after `<signal.h>` and `<functional>`, `<map>`, `<mutex>` and `<optional>` put in order. A long `run(...)` call is wrapped after the `=`. This file should go through the same pass so the suite is consistent.

Raw string literals are a special case. The formatter cannot split an `R"(...)"` literal, so it moves the literal onto its own continuation line and leaves it over-long. That is expected; the literals must not be touched. Splitting or concatenating them would change the exact bytes the round-trip tests compare, and those expected outputs depend on key order and spelling.

Chains of adjacent plain string literals are the other case. In `extensions_data` the formatter puts each `<< "..."` after the first on its own aligned line, even for short rows like `"no dot" << "README" << ""`. It does this for a `<<` chain whose operands are plain string literals. It looks a little odd, but I will keep it rather than fight the tool. Hand-tuning it would be undone on the next run.

I need to confirm that nothing but whitespace changes. Every row name, every JSON input and every expected byte string must stay identical. Examples are "contract: lenient client id, defaults, joined fields dropped" and the `Abonat` case that drops `id` and `is_superadmin`. The same goes for the status and type labels, including the Romanian diacritics in "Ciornă", "Trimisă", "Act adițional" and "Înștiințare", which must survive the rewrite byte for byte. The include reordering in the server test could matter if a header depended on an earlier include. Moving `<zlib.h>` after `<signal.h>` and sorting the standard headers is probably harmless, but I will still check that the build compiles.

No new test is needed, because behaviour does not change. The existing data-driven tests are themselves the check. Reading, writing, `rejectedRows`, labels, `fileRecords` and `extensions` must all keep passing with the same row names and values. After that, running the formatter again over these files should produce no further edits, which is what lets a format check stay green.